Once the new-shipment preparation has written all its tables and moved on to packing the files ("Compactando arquivos..."), the Interromper button stays enabled, although the packing always runs to its end and there is nothing left to stop. The button should be disabled for that stage. The long-batch interruption test should also reliably stop the run while it is still verifying tables, and confirm the window ends in the error state.

In the large-batch test, the progress callback counts every tick and clicks BtInterrompe on the 30th one. The old comment assumes that lands in the middle of the tables, but nothing ties the tick count to a phase. If the tables go faster, the click can land during packing or not happen at all. Once packing makes the button inert in mostraProgresso, a click there would do nothing, and the test would fail for timing reasons. So I anchor the interruption to content. The certificates are the long table of this register, so I wait until LblTabela reads "Verificando tabela de Cetificados". I keep the label text exactly as the form shows it, misspelling included. Only then do I count five ticks and click. Placing ++ticks after the label check means ticks only increase while that table is being verified.

Checks on the label and on interruptedAt come first, so the click still fires only once. The failure message for interruptedAt now says the run left the certificates before it could be interrupted. Besides the result text, I also want LblOperacao to read "Erro.!" after an interruption. The existing limits stay: the stop follows the click within 600 ms, no gap between ticks reaches 400 ms, and CONTROLE is left empty.